ID3v2.4 frame sizes should be syncsafe, but some taggers write them as plain 32-bit numbers. Today the reader decides syncsafe or plain separately for each frame, by guessing where that frame's size lands. One tag can therefore be read half one way and half the other. Frames inside chapter content, or a stray zero byte, can also flip the guess. The result is frames in different places than other readers such as mutagen find them. All frames of a 2.4 tag should be read one consistent way that agrees with mutagen. Tags we write must always read back exactly as written.

Right now v24FrameSize decides per frame. A size byte with the high bit set is taken plainly. Otherwise, if the two readings differ, it takes the syncsafe reading when plausibleFrameStart accepts where that lands (a zero byte, a valid four-character id, or the exact end). It falls back to the plain reading only when that lands on such a spot, and otherwise keeps syncsafe. Because the test is local, one zero byte or an embedded header inside chapter content can tip a single frame while its neighbours are read the other way. The frame boundaries then differ from mutagen's.

I'll make the choice once per tag. A new function walks the bytes from the first frame on, first with syncsafe sizes. It ends on ten zero bytes, treated as padding, or when no more than a header's length is left. If every header it passed had a valid id and it did not land past the end, the tag is syncsafe. That keeps our own tags stable even when a plain walk would count embedded chapter frames. Otherwise I walk plainly too and compare the counts of valid ids and the overshoot, as mutagen does. Plain wins with more frames, or with as many frames when the syncsafe walk overshoots by at least one and the plain walk by at most one. FrameAt and NextFrame take the rule, defaulting to syncsafe. WalkFrames decides the rule itself. EstimateGrowth should go through WalkFrames instead of a bare FrameAt. The rebuild should put ten zero bytes before any trailing bytes that are neither all zero nor start with padding, so stray bytes can't tip the rule.

Tests should pin down these cases:
- clean syncsafe tags, and tags with every size plain, with and without padding;
- a plain reading that ends on a stray zero, which must stay syncsafe;
- chapter-like embedded headers, which must stay syncsafe;
- small frames that read the same either way.